NumEdit and SpinEdit each handle numeric limits in their own way. NumEdit stores two plain doubles, and SpinEdit stores two optionals. As a result, clamping, range checks and limit text are rewritten at every call site, including the file reader. Both fields should expose the limits they actually apply in one common form, so that callers treat them alike.

Today NumEdit holds minValue_ and maxValue_, both 0 at first, and treats them as limits only when maxValue_ > minValue_. value(), outOfRange(), rangeText() and finishedText() each test hasLimits() and then clamp, compare or format by hand. SpinEdit has two optionals and clamps in normalise(). The reader checks each field with its own expression and widens SpinEdit's open sides to ±INFINITY for the message. I want NumEdit to keep its two ends as set, because the recalculation relies on setMaxValue(0) on a field from 0 lifting the limits. I also want a limits() method that returns both ends when max > min and none otherwise. hasLimits() can then derive from it, and the reading paths can use its clamp, contains and text. I'll rewrite the header comment so it is clear that these are raw ends.

Edge cases are equal ends (2,2) and a maximum below the minimum (3,1). NumEdit must report no limits for both. The SpinEdit header and its source file, plus the reader's limitsText, have to change along with this. A test should pin down that NumEdit with (0,0), (2,2) and (3,1) gives empty limits, while (0,6) and (-5,5) give both ends.